Saving and Save As are not real yet. Opening an image through the dialog, Save As of the view or of a browser file, and the GIF Save As only record that they were called. Nothing is written to disk. Users need these to produce files. A GIF Save As should keep every frame at its place while the picture is unedited, and write what is on show once a crop, paste or effect has changed it.

The controller services for loading and saving (OpenImageFile_Open, SaveViewImageAs, SaveBitmapAs, SaveGifAs, SaveBitmapToFile, BrowserSaveAs) are declared in this placeholder header. Their bodies only Note the call. Tests such as the rotate-and-save GIF test can therefore only check that SaveGifAs was noted and SaveBitmapAs was not. I am moving these into TVM_DM as members in a separate saving source file. The free placeholders are then dropped from the header and from their note-only bodies, because leaving them would let callers keep using fakes. OpenImageFile with toOpen or toSave covers both the open dialog and Save As of a bitmap, so it replaces OpenImageFile_Open and SaveBitmapAs. SaveBitmapToFile takes the bitmap by reference and returns false, after the unsupported-format message, when the extension has no writer.

The GIF branch needs care. The frames are only what is on show while nothing has changed the picture, so I track an edited-path mark, and a cut state also counts as edited. Tests should write a real out.gif with every turned frame at its offset. A second test should check that Save As after an edit writes the picture on show instead of the frames. Callers of the old free functions still need updating, probably in the menu and browser code.